The test support can find windows on the X server and read their titles, mapping state and properties, but it cannot say where a window sits on the screen. The program helpers need window positions so tests can point at or drop onto a located window. This should work for any X window, not only one found by title.

Right now the desktop support file has a static AreaOfXWindow that turns an X window into a ScreenArea. Only FindProgramWindow uses it, after looking the window up by WM_NAME. The program-window helpers locate windows by _NET_WM_PID and icon instead, so they have no way to reach that geometry. I will drop the static and declare AreaOfXWindow in the X property header, next to WindowTitle and WindowViewable. That beats writing a second geometry routine in the program code. The header now returns a ScreenArea, so it has to include the desktop support header where that type is declared. I will extend the comment to say the area is empty when the window is not on the screen.

While I am in that file I will tidy up. WindowsWhere will collect the matches directly, without the separate CollectWindows helper. FindXWindow will do the XSync itself and search from the root, so its callers no longer repeat that. A test should pin down that a located window's area matches where the window is on screen, and that a window that is not there gives an empty area.